The CSV export puts a UTF-8 byte order mark on every output, including when it goes down a pipe, where the mark reaches the consumer as stray text in the first field. The saved report file is also created with default permissions. Yet it names networks and access points, and so shows where the computer has been. The wanted outcome: keep the mark only in saved files, and make saved reports readable and writable by their owner alone, like the log and the journal.

Today the CSV header constant starts with the byte order mark, so every CsvWriter writes it. That is right for a file a spreadsheet opens, but wrong for the piped output from WriteReport. There a script reading the CSV sees three extra bytes glued onto "time". I will split the mark from the header text and pass a flag through WriteCsv into the CsvWriter constructor. WriteReport passes false. Both calls in WriteReportFile pass true, including the second pass that rewrites the file once the day/month order is settled. A flag is better than stripping the mark afterwards, because rows stream out as they are read.

For privacy, I will narrow the temporary file to owner read and write right after it opens, before anything is written and before it is renamed into place. I use the error_code overload, so a filesystem that refuses the change does not fail the report. I still need to check that the rename keeps the mode. The tests pin down three things: the pipe header has no mark, the file header starts with it, and on non-Windows the saved file's permissions are exactly owner_read and owner_write.